On the order list page, typing in the search field pops up a message box on every keystroke that leaves no match. Each time the fitter has to dismiss it before typing on, which makes incremental search close to unusable. The "no hit" should instead show quietly in the page while typing, and disappear as soon as the text matches again. Pressing Enter, which is a deliberate search, should still answer with the translated message. Separately, some grid column titles are cut off, depending on the language shown. Every visible column should be at least as wide as its title.

Today OrderPage::search calls prompter_.ask whenever the result set is empty. While typing it passes an empty id and the German text. On Enter it passes the _t_err_noDataFound id. So each letter that misses opens a modal box. The existing test pins this down: after setText("xyz") it expects one prompt with an empty id and the German string, then a second one on Return. That is exactly the behaviour to be dropped.

I'll add a red, bold QLabel to the top bar, placed after the search field and hidden at first. It needs a stable object name, SearchNoHitLabel, so the test can find it. search() sets the label's text from the entry's displayed text and makes it visible exactly when there is no hit. The box is asked for only when there is no hit and the search was entered with Enter. searchEntered hides the label first, which probably covers the path that brings back the open orders from an empty field. A status-bar message would also work, but the page owns its own layout, and a label next to the field sits right where the fitter is looking. Keeping the Enter box means the deliberate search still gets its answer in the translated language.

For the column titles, enterPage widens each visible column whose current width is below the header's sectionSizeHint. It never narrows one, so the Aktiv mark column keeps its 32 pixels unless its title needs more. Doing this on entering the page means it uses the language in effect at that point. Hidden columns, such as No, are skipped.

The tests change to match. The first test now checks that Aktiv is at least 32 and that every visible column is at least its section size hint, instead of exactly 32. The search test types "xy" with keyClicks, so each letter goes through textChanged. It then checks that no prompt was shown and that the label is visible with the German text. Next, "straße" must hide the label again and "xyz" must show it. Return must produce exactly one prompt, with the _t_err_noDataFound id. Checking that the label is hidden initially guards against it showing before any search.